The interpreter always runs Brainfuck under one fixed dialect: cell width, what a "," stores at the end of input, tape length, and where the data pointer starts. Programs written for other conventions misbehave, and nothing lets a user say which one they expect. I want the dialect to be configurable in BF.ini under [Engine], through the keys CellBits, EndOfInput, TapeCells and TapeStart. It should also be settable from the command line with --cell-bits, --eof, --tape-cells and --start, and from a dialog in the GUI with translatable texts. Any value that is out of range or not understood should quietly keep the default.

Right now the main settings hold the language, the about lines and the line-number flag among others, and readMainSettings reads nothing about the engine. The engine's dialect is fixed wherever it is built. Adding a tDialect member to MainSettings lets step 1 fill it from [Engine]. I want each field validated on its own, so one bad key doesn't throw away the others. CellBits must be 8, 16 or 32. TapeCells must be from 1 to tDialect::MostTapeCells. EndOfInput and TapeStart are words, not numbers. Anything else leaves that field as it was.

The words ("zero", "all-ones", "unchanged"; "middle", "left") belong in one table, because BF.ini and the remembered settings both store them. I'll put a word-to-enum function and an enum-to-word function for each in the header, returning std::optional so callers can fall back with value_or. I compare ignoring letter case to match how ini keys behave. Storing the enum's integer value is the obvious alternative, but words are readable in a hand-edited file. The table index doubles as the enum value, so the table order has to match the enum.

The command-line parser needs matching options, which take either an attached "=" value or the next argument. It should report what each option accepts. The GUI gets a DialectTexts struct read from the GUI language file. It covers the [Dialect] section, the code pane menu item and the end-of-input input preset, with English defaults for any key that is missing.

Tests should check several things:
- Case-insensitive section, key and value matching.
- A hex tape size.
- Exactly the largest tape size accepted and one more rejected.
- Zero cells rejected.
- Unknown words such as "right" ignored.
- Old keys such as Datasize leaving the defaults in place.